The Spencer / Morgenstern-Price solver has hand-worked checks for the plain slope and for pore pressure, but none for two other inputs. One is a horizontal point load on a column. The other is a non-linear (type 3) base strength. Nothing pins down how a horizontal load enters force and moment equilibrium, what sign the total load is stored with, or at which normal stress the non-linear envelope is linearised. I want hand-derived checks for both, so that later changes to these paths cannot quietly shift the factor of safety, lambda or base stresses.

The existing hand-worked suite builds a small extruded slope with `hand_project` and runs `solve_spencer_morgenstern_price`. It then compares the factor of safety, lambda and per-column stresses with values worked out on paper. That works well for the base case and pore pressure. External loads and non-linear materials are exercised only indirectly, if at all. So a sign slip in the load, or a tangent taken at the wrong stress, would probably go unnoticed.

For the load I pick a case whose numbers come out clean. The load is 8 toward +Y, at elevation 1, on the column at Y = 3 with X = 0. The force balance -kh ΣW + cΣA/F + 8 = 0 then gives F = 40 / (48 − 8) = 1. Each row's balance coefficient is -8/240, which makes the interslice increments 10/3, 5/3, -5/3 and -10/3 across columns 2 to 5. The moment balance picks up the load's own moment about the axis, 8 × 1. That leaves 69 − 35/3 λ, so λ = 69·3/35. The column normal stresses should then be 20h + λ·dE for h = 2, 2.5, 3.5 and 4.

I run the case at two circle-centre elevations, 10 and 25, and expect the same answers at both. The hand calculation depends only on the load's elevation, not on the height of the centre, so this catches a moment arm measured from the wrong reference. I also assert that the aggregate `external_force_horizontal` is exactly -8. The input component is +8 toward +Y, so the stored total carries the solver's driving-direction sign. I check that `external_force_horizontal_skipped(1)` is 0, so the load really lands on a column and is not dropped. The per-row `row_balance_coefficient(1)` gets checked as well, because it sits between the force balance and the stresses.

For the non-linear base I set material type 3 with a = b = 0.5, uniaxial strength 100 and D = 0.1. The strength is then τ = a·σc·(s + D)^b with s = σ/σc. The behaviour to pin is that the tangent comes from the starting estimate W cos αx cos αy / A. For column 2 that is 40, so s + D = 0.5. It is not taken at the final normal stress. The expected friction angle is atan(0.25/√0.5), and the cohesion is the intercept 50√0.5 − 40·slope. That choice is deliberate: the strength parameters stay fixed through the iteration instead of chasing the solution, which keeps the iteration stable.

A check on the parameters alone would pass under either rule if the final stress happened to land near 40. So I also require the final `col_normal_stress(1, 2)` to differ from 40 by more than 1. I first assert a positive factor of safety, so a failed solve does not show up as confusing stress mismatches. The tolerances are loose where the value goes through iteration, such as λ and the stresses, and tight where it is closed-form. If the solver does not yet behave this way, the solver itself needs a look alongside these tests.